When a page's view is hidden, any question that page is asking gets ended. Today this also happens when the user or window manager minimises the window, so the open dialog is closed and its answer lost. Minimising should leave the question open. It should end only when the program hides the view (preview ended, window closed) or the view is destroyed.

PageGone is an event filter on a page's view. Whenever the view receives QEvent::Hide while the dialog is visible, it calls done() on the dialog with the stored code. Qt also sends Hide to the widgets of a window that gets minimised. Because the filter does not distinguish that case, minimising silently ends the page's question with m_code, as if the page were gone. Qt marks events that come from the window system as spontaneous, while hides caused by the program calling hide() or closing the window are not. So checking event->spontaneous() is the smallest way to tell the two apart. The other options are probably worse: testing isMinimized() on the window could race with the state change, and watching WindowStateChange would need extra bookkeeping.

The view-destroyed path is a separate route to ending the question, and it is not touched here. I'll update the class comment to say that minimising ends nothing. A test should pin both directions. A spontaneous Hide, such as minimising the window, must leave the dialog open. A programmatic hide() of the view must still make the dialog finish with the configured code.